The white space passes damage what the reader sees. Today they drop spaces in body text, so "2.8 = SunOS" becomes "2.8=SunOS" and "< p>" becomes a tag. They glue inline words such as "<b>Hello</b> <i>world</i>", and they delete a tab between two words, so "void\tinit" turns into one word. Line-break removal leaves stray trailing spaces. The tests for these passes check only the oracle, never the shipped engine. Each pass should change only what the browser would not show, and every expected row should hold for both the shipped passes and the oracle.

At present this test file lives in qm::oracle and calls the oracle functions directly on a harness page: DelTagSpaces(h.page), DelCRLF(h.page), ReplaceDoubleNbsp(h.page, h.context()) and so on. After each row it compares h.page.mirror with Lower(h.page.text). The shipped passes never run here. The rows also encode the harmful behaviour as correct. "width  =  5" in plain text collapses to "width=5", "< p>" becomes "<p>", a single space between any two tags is dropped, and DelAllTabs removes every tab, which joins the words on either side.

The cause is that the passes work on characters rather than on the page's structure. DelTagSpaces treats any "=", "<" or ">" as tag syntax, even in body text. DelSpaceBetweenTags treats any "> <" as two elements that meet, but the space between two inline elements is rendered, and so is a space inside pre. So the rows themselves must change to describe what a reader sees. Spaces go only inside a real tag, where "<" is followed directly by a name, and inside a comment. A single space between tags goes only when a block-level element such as div, p, table, tr, td, li or br sits on one side, and that check ignores case. It stays inside pre, next to a comment, and after a ">" that belongs to body text. Quoted values stay untouched, as before.

For DelCRLF a CR LF pair still becomes a space between words. It simply vanishes at the end of the text or next to a space that is already there, so "a\r\nb\r\n" gives "a b", not "a b ". Between two tags it stays a space. One edge case is that removing a pair can bring a lone CR and a lone LF together into a new pair. "\r\r\n\n" must therefore end up empty, not "\r\n". A lone CR or LF stays, as it does now. DelAllTabs follows the same idea. A tab or run of tabs between two words becomes one space, including between a tag name and its attribute. Tabs next to other white space or at the edge of a line simply go.

Rather than keep a separate oracle-only test and add a second copy for the engine, I want each row to run through both. A ForBothEngines helper will take the trace name and a lambda over a PassHarness. The harness then needs named methods for each pass: delTagSpaces, delSpaceBetweenTags, delCRLF, replaceDoubleNbsp, delAllTabs, delTabLine, delBegEndSpace, delEmptyLine and replaceDoubleSpaces. Those methods send the call to whichever engine is active. The raw mirror comparison assumes the oracle's page layout, so it becomes a harness query, mirrorInStep(), that each engine can answer. The file moves to namespace qm and no longer includes the oracle whitespace header. The tag, comment, protected-fragment and quote tests are moving the same way, so the harness surface has to cover their passes too.

The oracle and probably the shipped passes both need their whitespace logic changed to match the new rows. Until they do, these rows will fail on whichever engine still behaves the old way, and that failure is the intended signal.

The rows should pin down several things. Body-text comparisons stay untouched. A comment counts as a tag for "=" spacing but not as an element for joining. Inline elements keep the space between them, while blocks and br absorb it, and this works in any letter case. Two spaces are never merged by these passes. The CR and LF join case, the space left between tags, and tab runs between words each need a row. The ReplaceDoubleNbsp, line and double-space rows keep their expectations and only gain the second engine.